The include block and the report construction in PrintSummary (and TimeCardReport elsewhere) do not match the project's formatter output, so a format check flags them and unrelated edits pick up layout noise. Bring these spots into the formatted style without changing behaviour.

The salary summary code builds a CReportOutput::Report with braced initialisation. The first element sits on its own line after the opening brace, and the lambda body has a shallow indent. The standard includes list memory before cstdio, which breaks alphabetical order. The same four-argument Report layout shows up in TimeCardReport. All of this is formatting drift. The formatter sorts includes and lines braced-list arguments up with the column after the opening brace. These blocks were probably written by hand and never run through it.

I will let the formatter's own layout win, not tune its settings to keep the hand-made style. That keeps later runs stable. The only real edits are whitespace, line breaks and include order. The kSalary and kCard constants, the lambda captures, the shared_ptr lifetimes and the message strings all stay the same. Swapping cstdio and memory is harmless because both are standard headers and neither depends on the other. No new test is needed. A format check that passes cleanly, plus the existing print and PDF paths still building, is enough.